An event posted from a menu widget's per-frame hook while a menu is shown has no defined timing today. It should run reliably in the following frame, in a fixed order relative to events already deferred to that frame, without being dropped or run twice.

The event queue tests already cover queued input going to the menu in menu mode and being dropped without a screen. They do not cover the case where the menu itself calls postEvent from onMenuVSync while the application is dispatching that frame. Whether such an event is lost, runs in the same frame, or runs in the following frame probably depends on when the hook runs relative to the queue being drained. That hook is exactly where menus post their follow-up work, so the timing needs to be pinned down and checked by a test.

I'll write a small Widget subclass, PostingMenu, that posts a single logging event on its first onMenuVSync and then resets its pointer, so later frames post nothing. I'll install it as menuFrame, call showNewMenu(true), and also queue a postEventNextFrame event before running two frames. The expected log is "from the menu@1" followed by "next frame@1". That pins down two things: the menu's event runs in frame 1, not frame 0, and it runs ahead of the separately deferred event. It also fails if the event is dropped or runs more than once.